The test helper that builds a large text of many different forms is copied word for word into more than one test file. The copies can drift apart. I want one shared definition that every test using it includes, with no change in the text it produces.

Right now this test file keeps a private texteDeFormesDifferentes in its anonymous namespace. It takes every four-letter word over α..ω, skipping ς, which gives 331,776 forms and about 3.3 MB in UTF-16. It then returns the bytes through FichierUtf16. Another test file has the same function, and only its comment differs: it adds the approximate sizes of the lists of forms and codes. Two copies of the same generator are likely to drift, so I am moving it into the shared test header that already holds commandeListe and shell.

The function goes there as an inline function so it can be included from several translation units without clashing. It keeps the fuller comment. Both local copies are deleted. That leaves only the kSousSanitiseur constant in this file's anonymous namespace. This file probably already includes that header for the shell helpers, but I should confirm it does. Nothing new needs testing. The existing tests that use the text should still pass unchanged, since the generated bytes are identical.